The shell window test file triggers lint and compiler-warning complaints, so it cannot build cleanly under the project's stricter checks. Two lambdas declare local variables whose names match variables in the enclosing test scope, so the outer names are hidden. One `if` statement has a multi-line body without braces. These should be cleaned up so the file passes the checks without suppressions. Test behaviour must stay the same, and the code becomes easier to read without confusing shadowed names.

In `page_text`, the async callback passed to `webkit_web_view_evaluate_javascript` casts its user data to a local `c`. The enclosing function also has a `c`, the one passed in as `&c`. In `WebProcessSurvivesAFloodOfChangingSizes`, the `web-process-terminated` handler likewise casts its user data to a local `h`, and the test's own `Harness` is also `h`. Neither lambda captures anything, so the inner names never refer to the outer objects. Still, the duplication trips shadowing warnings and makes a reader stop to check which object is meant.

I rename only the inner locals, to `ctx` and `harness`. The outer names are used throughout their functions, so renaming them would touch far more code for no gain. I also considered capturing instead of going through user data. That does not fit, because these are plain C callbacks, and the `+[]` conversion to a function pointer needs a capture-less lambda.

The `if (!gpu)` in `OpensFromTheWindowRecord` guards an `EXPECT_EQ` that spans two lines, and I give it braces so the guarded region is obvious. None of this changes what the tests assert or how they run. The existing tests stay as the check: they should still compile and pass, with the shadowing and brace warnings gone.